Entity files that list a sound effect component are not read into one today, so archetypes cannot carry sound effects. Loading should build a SoundEffect from its sound name, treating an absent name as empty, and add it on its chosen update layer.

The entry reader registry has a specialization for each component type it can build from JSON, Tilemap among them, and each one is gated by kAvailable on kIsBuiltComponent. SoundEffect has no specialization, so a sound effect entry is not turned into a component. The audio headers are now included in the component list, which probably makes SoundEffect a built component, and the fan-out comment no longer says SoundEffect goes unvisited. So the reader can now be added.

I follow the Tilemap pattern. The sound name sits at value[key][key][SoundEffect::kSoundNameKey]. When it is missing I pass an empty string rather than failing. The layer comes from ReadUpdateLayer. I create the component with make_unique and release it into AddComponent. A test should pin down three things: an entry with a name loads that sound, an entry without one yields an empty name, and the layer is honoured. I still need to check that a name given as a non-string is handled sensibly.